Message IDs for dialogs are scattered as private numeric constants inside each command source file. Examples are the trip commands, the standard destinations, the cost groups and the driver list. The tests repeat the same raw numbers, such as 150, 161 and 163 to 167, to check which messages were shown. Nothing ties a test's number to the code's number, and nothing shows which IDs are already taken. Each module should declare its message IDs once, in a place both its code and its tests refer to. The shown messages and their behaviour must stay exactly as they are.

The trip command file opens with an anonymous namespace of constexpr ints that name the message IDs it shows: kAskLocation 150, kStruckCannotChange 161, kAskDeleteFree 162, kAskStrikeToEnd 163, kOnlyStruckSelected 164, kAskStrike 165, kAllStruck 166, kNoInsertInTaxMode 167 and kChangedElsewhere 310. They are passed to c.messages.Show together with a MessageStyle or raw MB_ flags. The tests can't see these names, so they compare ui.ShownIds() against literal vectors like {163, 165}. The other modules follow the same pattern with their own local constants, among them the standard destinations at 209 to 214 and 277, the cost groups at 205 and 350, and the drivers at 174 and 176.

The problem is that every ID lives twice: once as a hidden constant and once as a bare number in a test. If an ID moves, the test fails for reasons that have nothing to do with behaviour, or someone fixes the number in only one place. A test comment like "message 164" tells a reader nothing. Collisions between modules are also hard to spot when each list is private.

I'll move each module's IDs into a shared per-area header in namespace msg. For the ledger that is ledger/TripMessages.h. Costs and data get their own headers, and DriverList will pull in data/DataMessages.h. I'm choosing a header per area rather than one global header. A global header would make every command source depend on every message, and it would mix areas that are otherwise separate. Keeping the names inside msg:: stops them from clashing with other names in each file's odolux namespace. The Confirmed helper stays in the trip command file's anonymous namespace and keeps its current form.

Inside this file the work is mechanical. Include the header, delete the local constants, and qualify each use as msg::kX. Three calls sit on already long lines: the strike confirmations in StrikeTrips (kAskStrikeToEnd and kAskStrike) and the confirmation in DeleteFree. Qualifying them makes those lines too long, so they get wrapped. The conditions themselves stay the same. strikesOthers still gates the warning in StrikeTrips, and both confirmations still return early unless the answer is IDOK. I have to make sure the values in the new header match the old ones exactly. The resource string tables probably look these numbers up, so a single mismatch would silently show the wrong text. kChangedElsewhere in ConsistencyCheck keeps its MB_OKCANCEL | MB_ICONWARNING style.

The other modules need the same treatment, each with its own header. DriverList also needs an explicit include of data/CFahrer.h, probably because it used to arrive through a header that no longer pulls it in. Nothing I do here has to fix that file's include order. I should also make sure no two headers give the same name different numbers.

The tests should include the header and compare against the named constants: {msg::kAskStrikeToEnd, msg::kAskStrike}, {msg::kAskStrike, msg::kAllStruck}, msg::kAskLocation, msg::kStruckCannotChange, msg::kOnlyStruckSelected and msg::kNoInsertInTaxMode. The test file also adds common/StringTable.h, probably so it can check things against the string table. What the tests must pin down is the order and identity of the messages shown, along with the style bits they already assert (MB_ICONWARNING and MB_DEFBUTTON2 for the strike-to-end warning). The raw values themselves no longer need checking in the tests. A separate check that each ID resolves to an existing string would catch a typo in the header.